Publishing over FTP now sends several files of a folder at once, each over its own connection, but a project cannot keep how many connections to use. The setting is lost when the project is saved and opened again. Each project should store its connection count and get it back on reading. Project files written before this setting existed must still open, with the same default of 4 that new projects get. A stored value below 1 or above 8, from hand editing or a damaged file, should be brought into that range rather than used as it is.

The project file test already covers the round trip: it fills in a TProjectInfo with every FTP-related field, writes it, checks the exact order of keys in the Project section, and reads it back field by field. DefaultsAndLimits reads an older file and checks the values a missing key falls back to, and a new project's port. Nothing there covers a connection count, because the reader and writer do not handle one yet. A value set on the project is silently dropped on save, and every project that is opened again gets the built-in value.

In Read I add the count next to the other transfer settings, just after Passive, with ReadInteger falling back to TProjectInfo::DefaultConnections and the result passed through std::clamp between 1 and TProjectInfo::MaxConnections. This needs <algorithm>. In Write the matching WriteInteger goes right after Passive as well, so the key sits between Passive and ProxyServer in the file. The key order test then pins that place exactly.

For values outside the range, the code nearby suggests a different pattern. UseTLS falls back to 0 whenever the stored number is not between 0 and 3. I clamp instead. A secure mode is an enumeration, where an unknown number means nothing. A connection count is a quantity, so 99 reasonably means "as many as allowed" and 0 or a negative number means "as few as possible". Clamping also means a hand-edited project always opens with a count the engine can use, and never with a count of zero.

In the round-trip test I set Connections to 6. That is inside the range and differs from the default, so a reader that ignores the key would fail. I add the key to the expected list, then check r.Connections after reading. The defaults test reads a file with no such key and should get 4. I also add a loop over small files that set TransferMode=2 together with a stored count, covering 0 and -3 (both to 1), the edges 1 and 8 unchanged, and 99 (to 8). Each case carries the stored string in the failure message so a failing case is identifiable. TransferMode is there because the transfer keys are probably only read for the matching mode. ModeDependentKeys suggests that, but I still need to check which mode 2 is and whether the count belongs in every mode's branch.

The expected key list gets long once another entry goes in. The formatter will probably lay it out one key per line. That makes the list longer on the page, but each key is easy to find and later additions touch one line.

Outside this file, TProjectInfo needs the field and the two constants, and the project dialog probably needs a control for the count. Other tests are affected by parallel sending too. The fault tests that depend on files going in a fixed order should pin Connections to 1. A parallel test suite should check that the tree and file times come out the same over several connections. The publish benchmark can take the count as an option so it can be compared with lftp running one file at a time and with --parallel=4.